The program has no way to share a regular expression. Users want an upload form where they enter the expression, its matching options (dot-all, extended, multi-line, any-newline, case-insensitive), a title, an author, a password and a description, then submit or cancel.

The gadget namespace holds fixed integer IDs for windows and their gadgets, such as NormalizeLfs and CheatSheetArea at 1015. A new upload form needs its own block of IDs so event handling can tell its gadgets apart from the others. I start the block at 1100 for the window. That leaves room after the cheat-sheet range, and I keep the rest in table order: rules text, regex label, the five option checkboxes, the expression field, an update gadget, the title, author and password labels, then their fields, the description label and field, and finally the upload and cancel buttons. 1101 stays unused. Before settling on the range I still need to check that no other ID near 1100 clashes.

The window definition, the layout table and the event dispatch live elsewhere and must use these names. There is probably also a submission routine that reads the checkbox states into regex flags. A test should pin down that every upload gadget ID is unique, that none collides with an existing constant, and that each option checkbox maps to the matching flag.